When a statement is executed with a bound value whose length claims more bytes than the bind's buffer holds, the driver must not read past the buffer or send anything. Two cases matter: an actual-length entry larger than value_sz, and a VARCHAR/VARRAW length prefix larger than the bytes that follow it. This applies to single rows and to any element of an array bind. Such an execute should fail with ORA-01458 before anything reaches the server, so no rows are inserted. Values that fit exactly must still go through. This must hold on both execution roads.

The execute path takes each bound value's length from one of two places. For types like SQLT_CHR it reads the caller's actual-length array. For SQLT_VCS and SQLT_VBI it reads the two-byte prefix at the head of each element. It probably trusts that number when it copies or encodes the value for the wire. A length of 0xFFFF on a 4-byte buffer would then make it read far beyond the caller's memory and send whatever it found. The bind already records value_sz, so the bound is known at execute time. Every length should be checked against it before any byte is read.

The exact limits differ by type. For a plain type, the actual length may be at most value_sz. For a prefixed type, the two prefix bytes take up part of the element, so the claimed length may be at most value_sz minus two. With value_sz of 4, a VCS prefix of 2 fits, and a prefix of 3 or 0xFFFF does not. Off-by-one errors at exactly these limits are the easy mistake, so I want cases on both sides of each bound: CHR with actual length 4 and 5, and VCS with prefix 2 and 3.

For arrays, one bad element should refuse the whole execute, not just its own row. The error should also come before the first row is sent, so the table is left untouched. That means checking every element of every bind up front. Checking lazily while rows stream out would leave earlier rows already inserted. The check has to happen on the common path that both the Plain and PrepareExecute roads use, or be repeated in each. I still need to confirm where those roads diverge in how they encode bind data.

The refusal reports 1458 as an OCI_ERROR on the error handle. That code is what Oracle clients expect for an invalid length inside a variable character string. Callers that already handle ORA-01458 will then see familiar behaviour. Cases where the actual-length array is absent need care. For VCS and VBI the prefix is the only length source, so the test passes nullptr for alenp there.

In the test I build one flat heap buffer per case from 4-byte rows, so its size is exactly value_sz times the row count. Under AddressSanitizer any read past the end then fails loudly, not just silently producing a different error. I reset ses.err->err_code to 0 before each execute so a stale code from an earlier case cannot pass the check.

For refused cases the test expects OCI_ERROR, error 1458, and a row count of zero. For cases that fit it expects OCI_SUCCESS and as many rows as were bound. The table is cleared before each case, and SCOPED_TRACE names the case. I include a CHR array whose second element is bad and a VCS array whose third element is bad. These prove that the check walks the whole array rather than only the first row, and that nothing from the good leading elements gets inserted. The test is parameterised over both roads through the existing Execute suite instantiation.